A window's least size still lets its first row go partly out of sight. Once the form's room is bigger than the window at that size, scroll bars show up and take space the reckoning never set aside. The least size also leaves out a register's selection-bar OK button, and nothing in the register works until OK is pressed. At its least size, and once arranged, a window should show its whole first row, that OK included.

Right now measureLeast works the least size out in one pass and writes it straight into leastTwips_. That pass takes the widest of the caption width and the first row's right edge plus the frame margins, and the first row's bottom plus the margins. It leaves no room for scroll bars. When the form's own room (updateRoomNeeded) is more than that size, the WindowScroll shows bars, and they cover the edge of the first row. Controls outside the first row, such as the OK beside a selection bar, are never counted. My plan is to have callers list such controls before the load with a public keepInSight, held as QPointers in case they get deleted. I also want to keep the raw measurements (firstRow_, frameMargins_, captionWidth_) so that a new reckonLeast can run again whenever updateRoomNeeded changes the form's minimum.

reckonLeast asks the scroll area which bars it would show at a candidate size and adds one bar extent for each. A bar that shows up once stays counted. That way the size only grows and the loop is sure to end, even though adding one bar can bring on the other. I also call ensurePolished before measuring so the style's sizes are in place. placeArranged needs to reset the scroll to the top left, and the deferred focus scroll must not undo that reset. A test should check that every first-row control, plus the selection OK, sits wholly in the viewport at the least size.